When the worker pool cannot get any thread, a job queued by a consumer has nowhere to run unless some waiting thread picks it up. The stream code relies on exactly that: the producer runs the pool's jobs while it waits. The pool tests do not pin this down. The wanted outcome has three parts. A job queued without a pool thread runs only on a thread that is waiting to help. That helper's wait ends once its flag is set. A helper whose flag is already set still runs a job that is waiting. The stream tests also need the same thread-refusal and concurrency helpers the pool tests use, without copying them.

The pool tests keep their own helpers in this file. run_together queues `count` jobs that each wait until all of them run at once, and it returns the set of thread ids they ran on. The stream tests now need to starve the pool of threads as well, for example to check that the producer runs the jobs itself. So I move run_together, and probably RefusedThreads with it, into a shared pool_threads.hpp that both test files include. Copying them would let the two versions drift apart, and a shared header costs nothing.

The behaviour that lacks a test is what happens to a job queued with queue_on_pool (a consumer's call) when there is no pool thread. Under RefusedThreads, a WorkerPool(4) starts nothing. The job must not run on the calling thread, so right after queueing, `done` is still false. Some other thread then calls help_until(done) and runs the job. The job sets `done` with release ordering and calls wake_helpers, so the helper's wait can end. I record the job's thread id and check that it is the helper's id. That ties the run to the helper rather than to some hidden thread.

The edge case I care about is a helper that arrives with its flag already set. If help_until checked the flag first and returned, a waiting job could be stranded when no other helper comes. So I queue a second job with `done` still true, check it has not run, call help_until on a fresh thread, and expect it to have run once that thread is joined. A plain bool is enough for second_ran, because the join orders the write before the read. At the end, running_threads() must still be 0, which shows that no pool thread appeared in the meantime.

The test leans on help_until taking at least one waiting job before it looks at the flag. It also leans on wake_helpers waking a helper that waits on an empty queue. If the pool does not behave that way yet, its code needs a look alongside this test. The stream side, where the producer helps while it waits for an unordered stream's lanes, is covered by the stream tests that include the same header.